When the viewer is asked for a very large window, the size goes straight to the window system. On X11 sides are 16-bit, so a requested width or height can wrap or be silently narrowed. Only later does the viewer learn whether the GPU can even present at that size. The requested size should be checked against the device's texture limit and the window system's limit before any window exists. An oversize request should fail with a clear "Failed to create viewer: …" message naming the size as given, and the run should return that error instead of succeeding.

Today run_viewer clamps each side to INT_MAX with window_side and calls glfwCreateWindow straight away. Only afterwards does create_viewer build the instance, the adapter, the surface and "Viewer Device" all in one go. By then the window system may already have narrowed the size. X11 carries 16-bit sides, so a larger value wraps. The device's maxTextureDimension2D is known only after the window exists, so nothing compares the request against either limit while it is still the user's number.

I'll split construction. A new create_viewer_gpu makes the instance, the adapter and the device. It keeps the adapter-before-surface order, because wgpu-native aborts if asked for a surface no back end can make. It then checks config.width and config.height against the device limit and then against a 65535 window-system bound. create_viewer takes that ViewerGpu by value and only makes the surface and the rest of the record. I prefer this to probing sizes after window creation, because by then the original numbers are gone.

run_viewer has to call the GPU step before glfwCreateWindow. On failure it reports through fail_viewer_creation and returns the creation failure. After the loop it also returns app.creation_failure when set, so the error reaches the caller, and the run_viewer doc comment needs updating to say so. Since both sides are at most 65535 once the check passes, window_side and the climits include can go. Tests should pin window_size_error's order (the device limit is checked first), that exactly 65535 passes, and that the text echoes the size as given.